The tablebase tests need tidying, and one check is weaker than it should be. The test that points SyzygyPath at broken directories checks the "info string no Syzygy tables found" message only at the end, by setting the missing and empty paths a second time. It never checks that the message stays absent for the damaged directory or for the combined path list. The test should check each path once and assert whether the message appears: it should appear for the missing and empty directories and not for the others. The engine must still play a legal move every time.

In BrokenTableDirectoriesKeepTheEngineAnswering, the loop over four SyzygyPath values checks two things. Setting the option must not yield "no readyok", and each of three small rook and queen endgame FENs must get a legal bestmove at depth 6. After the loop, two more setoption calls re-send "/no/such/dir" and the empty directory and expect "info string no Syzygy tables found". The message is therefore checked only as a positive, on a second pass. If the engine printed the message for the damaged directory, or for the colon-joined list, the test would not notice.

I will move the paths into a named array and, inside the loop, use EXPECT_EQ to compare the presence of the message with `path == paths[0] || path == paths[1]`, the missing and empty directories. The damaged directory probably still holds files the engine recognises as tables, and the combined list includes it, so for those two the test expects no message. The separate calls after the loop then go away, because the loop already does each setoption once. The FEN list becomes an initializer list in the inner loop, and `fen.c_str()` still feeds from_fen. I considered keeping the trailing calls and adding negative ones, but that sends every path twice for no gain. The comparison inside the loop also reports the failing path through the stream message.

The one-line load_tables helper is used only in the root-verdict test, so I will inline its setoption string there and drop the helper from the anonymous namespace. This is in line with the other test files being trimmed at the same time. The cleanup of the empty and damaged directories at the end stays as it is. What the test should pin down: the message appears exactly for the two paths with no tables, and for all four paths the engine answers readyok and plays a legal move.